Three places work out which band of the logarithmic grid a frequency falls in: bubble snapping, measurement placement, and resampling at band centres. Each does it in its own way, so their handling of NaN, infinity and the top edge can drift apart. They should share one consistent rule, and tests should pin that rule down.

Today MeasurementBubbleLayer::snapFrequency floors bandIndexForFrequency and clamps it with jlimit. That casts to int before clamping, so a NaN index would hit an undefined conversion. AnnotationLayer::addMeasurementAt uses a local truncatedWithin. resampleAtBandCentres uses its own bandOfPosition. bandIndexForFrequency clamps to the 20 Hz to 20 kHz grid, so 20 kHz gives exactly n and has to be clamped down to n − 1. I will put a single bandContaining(hz, n) next to bandIndexForFrequency and move truncatedWithin into the header so its guard, which sends NaN to low, lives in one place. Then the three callers use it. addMeasurementAt can take its target from bandCentreFrequency instead of recomputing sqrt(low·high), as long as its tolerance still comes from gridEdge.

The tests should check that each band's centre maps back to its own index. They should also cover the edges: 10 Hz gives band 0, 20 kHz gives n − 1, infinity gives n − 1, and NaN gives 0.